When standard output cannot be written, for example because it points at a full device, the command-line tool still reports success. A list looks finished when it is not, and drop, rename and copy carry on to the next table while their report lines are lost. The first line that fails should end the run with status 1 and one clear message on standard error giving the system's reason. No further table should be touched. `--help` and `--version` need the same check. Asking for help next to a drop command should show usage and drop nothing.

Today `printName` calls `fprintf` and `fflush` on `mEnvironment.out` and ignores what both return. `copyTable` writes its "table, tab, row count" line the same way, and the help or version answer is sent with `fputs` before `kDone` is returned. A write to a full device therefore fails silently. `list` reaches the end, and the drop callback `onRemoved` returns normally, so `DeleteTables` moves on to the next table. The exit status is 0 throughout.

I want one `printLine` that every line of output goes through, including the copy line. If the write or the flush fails, it throws `CommandFailure` carrying `outputNotWritten(strerror(errno))`. Throwing, rather than setting a flag to check at the end, matters because the drop and rename reports run inside the deletion and renaming work. An exception stops that work right after the table whose line failed. A flag would let every remaining table go first. The answer path has no run to throw through, so I wrap both exits of `RunFromCommandLine` in a check. Only when the status is `kDone` does it flush `stdout`, test `ferror`, and turn a failure into one message and `kFailed`. A run that already failed keeps its own message, which avoids printing two.

The tests use `/dev/full` and expect `ENOSPC`'s text, with `err` exactly equal to that single line for five cases: list, copy, `--help`, `--version` and a two-table drop. I still need to confirm that the failure path prints the `CommandFailure` text as it is, with nothing added. For copy, the table reaches Oracle before its line fails, so "b" exists there. For the drop of "a" and "c", the test expects "c" to go first and "a" to survive. That pins the rule that the run stops after the first table. A second test covers `--help` before a drop and `-h` after it: each must exit 0, print "Usage:", and leave the table in place.